Every call to add_source, add_op or add_reduction builds a full owned node key before interning it, even when the node already exists in the store. That spends allocations on the common case of re-adding a node that is already there. Building should go straight from the converted arguments into the store's lookup. It should allocate only when the node is new, and it must behave exactly as before, NaN parameters and failed calls included.

Right now each building method converts its arguments and then calls a NodeKey factory (source, op or reduction) to make an owned key. It passes that key to intern. The key is allocated every time, so a duplicate node costs as much as a new one. I want to encode the node into a reused record buffer instead and intern from its view. The store should copy the record into a key only for a new node. The calling thread's ParamScratch already reuses its buffers from call to call and falls back to fresh ones under reentrancy, so the record goes in there as well. Its destructor should trim the record the way it already trims `encoded`.

The record can only be asked for once all arguments are converted. Conversion may run `__index__` or `__float__`, and that code could build nodes of its own with the same buffers. The record also needs to know whether the params hold a NaN. The builder can answer that from its entries without decoding the map, and it must read false when no buffers were taken. Tests should check that a duplicate add returns the same id and that NaN params still intern consistently. They should also cover reentrant node building from `__index__`, and check that a failed call leaves the store unchanged.